Three benchmark harnesses each carry their own copy of the same proxy bring-up: start one proxy per lane against the stub, wait for each to connect by a shared deadline, then link it. The copies have drifted in how they report and handle failures. I want one consistent bring-up everywhere, so a failure always names its lane and step.

In this file, the value bench's setup creates one Value_proxy per lane and starts each on many_ip(i) toward ports.stub. It then sets a deadline of c_stream_connect_wait. For each lane in turn it waits for the connection, calls link_for_values, and only then opens that lane's raw connection to ports.raw. A failure goes through the `failed` helper with the lane, the step and the error text. The subscriber bench and the event bench repeat this loop with their own link steps. The event bench also retries a link refused as busy or disconnected. Because of these copies, a fix to the sequence has to be made three times.

I'll add a shared template, start_linked, next to the other helpers. It takes the proxy vector, the port and a link callback. It reports the failing lane and step through out-parameters, so each caller keeps its own error reporting. The proxy vector has to be filled in a separate loop before the call. The raw connects then move into a loop of their own that runs after every proxy is linked, not interleaved per lane. Nothing should depend on that order, but it is worth a look. Here the callback simply forwards to link_for_values, which names its own step. The other two callers will pass a lambda that sets the step itself.

A test should check three things. A stub that is not listening should fail on lane 0 at "proxy start" or "connect". A refused link should report the step the callback named. All lanes should be linked before any raw connect is made.